When tolvarin-demo is given a relative DIR, the demo folder it makes comes out wrong. The quests are saved from inside the PQuest subfolder, while the connection list is written in DIR, so a relative path resolves differently for the two. Any DIR, relative or absolute, should yield the same correct folder. Errors thrown during the run should also end as a short message on stderr and exit code 1, not a crash.

Right now `main` copies `argv[1]` into `dir` as given, then creates `dir` and `dir + "/PQuest"`. The comment I'm adding states the cause: quests are saved from inside PQuest, and the connection list is written in DIR. A relative `dir` only points at the same place from one working directory, so one of the two outputs probably lands in the wrong spot. I resolve the argument once, up front, with `std::filesystem::absolute` and `lexically_normal`. Every later path then derives from one absolute base. The other option is patching each save call to compensate, which is more fragile.

`std::filesystem::absolute` can throw `filesystem_error`, and other code may throw as well. So I move the body into a `run` function and have `main` catch `std::exception`, print "tolvarin-demo: " plus `what()`, and return 1. The usage check and its exit code 2 stay unchanged. A test should run the tool with a relative DIR such as "x/../out" and check that the quest files and the connection list both end up under the normalized absolute folder.